The settings windows (the options dialog, panels, cleanup window) read the DPI once from the screen DC when controls are attached. So they draw at the wrong scale on a monitor whose DPI differs, and they do not re-lay themselves out when moved between monitors. They should follow the DPI of the monitor they are on and rescale when it changes.

Today TfmOption derives from platform::Window and owns its own PageControls controls_, the same as ExportPanel, the backup, install and shortcut panels and CleanupWindow. PageControls::Attach takes the DPI from GetDeviceCaps on the page's window DC and builds a fixed-height font from it. That is the system DPI, not the window's monitor DPI, and nothing updates it later. Because every page window holds its own copy, any fix would otherwise be repeated in each class. I am moving the shared part into a common base, PageWindow, which owns controls_ and probably handles the DPI-change message by rescaling the font and controls. Each window then drops its private member and inherits.

For TfmOption that means switching the base class and deleting controls_. Its code that uses controls_ should keep compiling against the inherited member, but I still need to check that. I also need to check that AdminWindows private inheritance still fits with the new base. Windows with extra children that PageControls does not place, like SpecialDayPanel's list, override OnDpiChanged. TfmOption's tab control and frame may need the same treatment, and I have to look into that. A test should pin down that after a DPI change the page size and control rects match the values at 96 DPI scaled to the new DPI.